Stopping the application containers before a backup ignores the run's context. The status checks and stop commands cannot be cancelled, and they do not follow the deadline the rest of the backup uses. Every service operation should run under the caller's context, so that a cancelled or expiring run stops waiting on the deployment.

Today `stopAppContainers` takes only the ops object. It walks `kAppServiceStopOrder` and calls `isServiceRunning(service)` and `stopServices({service})` without any context, so those backend commands run regardless of whether the run is done. Restarting is different: `startWithRetries` already passes `cleanup.context()` and a call limit, but through a separate `startServicesContext` name. In the ops class, context-aware and plain operations currently sit side by side as parallel methods. Every operation now takes the context, and the bounded form becomes an overload. So `startServicesContext` becomes a `startServices` overload with the same arguments, and the retry loop only needs that rename.

For the stop path I add a `const Context&` parameter to `stopAppContainers` and thread it into both ops calls. I am not reaching for some global or background context inside the function, because cancellation has to come from whoever drives the backup. The header declaration and every caller of `stopAppContainers` need updating too, and I still need to check where they are. A test should cancel the context before stopping and confirm the checks and stops are done under it. It should also confirm that the retry loop still returns once `cleanup.context().done()`.